The totals (集計) window has no way to compare the current property against other properties. Users have to leave it and open a comparison some other way. Add a "他の物件と比較…" command to the window's side command column, placed above 終了, that opens the comparison window over the totals window.

Right now SyukeiFormView builds its side column from the model's registry commands. Each CommandLabel forwards straight to SyukeiForm::command, and showSyukeiForm runs the dialog modally. Nothing in that path reaches the comparison form. The comparison needs the data root and the prompter, printer, clipboard and chooser services, and those live in showSyukeiForm, not in the view or the SyukeiForm model. So rather than route a new command id through the model, I want the view to hold a std::function that showSyukeiForm injects. The lambda captures those services by reference, which is fine because they outlive view.exec(). Then the view doesn't need to know about AppState.

The caption goes behind a static accessor so a test can find the label by its text. The label is inserted at count() - 1, so it lands above 終了, assuming 終了 is the last widget when the insert happens. If no callback is set, the click does nothing. A test should pin three things: the label's position relative to 終了, that a click invokes the injected callback, and that an unset callback does nothing.